When a package password is refused during extraction, the error the user sees ("The package password was not used: …") is English only, and so is the reason given for it. The message and the reason should reach the user translated, while the English wording is kept for the log.

Today ExtractFiles asks packagePasswordProblem for a reason. It gets back a plain QString and glues it onto a fixed English prefix before throwing SessionFailure with kInvalidProcedureCall. A translated box therefore cannot be built from it. The checker now returns an ErrorDetail with an english and a translated half. So I build the outer frame the same way, with errorDetail over a QT_TRANSLATE_NOOP in the "SessionError" context and a %1 placeholder. I fill each half with the matching half of the reason: English into English, translated into translated. I considered just translating the prefix and appending the reason, but that would either mix languages or stop translators from reordering the sentence around %1.

SettingsStore::refuseUnusablePassword also consumes the checker, and it must use why->english, since it only logs the reason. A test should give ExtractFiles a password with a character outside Windows-1252 and one longer than 80 characters. It should check that the English detail still reads "The package password was not used: " followed by the English reason, and that the translated half carries the translated reason. I still need to check that makeError accepts an ErrorDetail.